Register windows limit an entry field only by character count. The article dialogs instead count a Chinese character as two GBK bytes, so a register field can accept text the database column will not hold. Editing a record can also give it a unique value, such as a name, that another row already has, because duplicates are checked only when adding. Register members need to be able to ask for both checks.

Today a RegisterEditor carries maxLength, a plain character count that the form passes to QLineEdit::setMaxLength. A field whose column is sized in GBK bytes can therefore take twice as much Chinese text as it holds. I'm adding a gbkBytes limit on the editor description, zero meaning off, so members opt in field by field. The form attaches GbkLimitValidator when the value is above zero, and for Number editors it keeps the decimal pattern. I'm keeping the limit per field instead of converting every maxLength, because only some columns are byte-sized.

RegisterSpec checks uniqueColumn only on insert. Turning that check on for edits as well would change every existing register. So I'm adding editDuplicateMessage. When it is empty, edits behave as before. When it is set, saveEdit counts rows with the same value and ID<>id inside the transaction and returns the message with the unique editor's name, so focus can go there. Tests should confirm that an edit which keeps its own value still saves, that a clash with another row fails, and that a spec with an empty message skips the check.